The first time a workspace opens, its first command has to reach the system keyring, whether to read the intake line's secret or to clear a stale one. When the Secret Service has only just been started, that one call can take longer than the rest of the command, so the user sits waiting on a window that is otherwise ready. I want the desktop app to make that first keyring contact while the window and web process are still starting, so the page's first commands no longer pay for it. A keyring that can't be reached must still produce the same clear failures as today, reported by the calls that need it.

Today the shell builds the web view and loads the start address. It then presents the window, grabs focus and reports the "window-built" milestone. Nothing touches the keyring until the page issues a command that needs a credential. This file also holds its own copy of the startup-measuring pieces: the injected script that posts the "frame-painted" time, the `calveroStartup` handler name used in both registration and signal name, and `nowEpochMs`. The launcher has its own printing lambda for milestones, and it also holds `hasRenderNode` and `prepareRendering`.

The wait has a clear cause. libsecret's first `secret_service_get_sync` opens the session, and the first search of a newly started keyring makes it load its collections. Both are slow once and cheap afterwards, because libsecret keeps the service for the rest of the process. So I'll give the shell options a `std::function` to run once on a worker as the window opens, and start it right after `webkit_web_view_load_uri`, while the web process is coming up. I'll use the existing `runOnWorker` with an empty follow-up, since nothing needs to happen when it finishes. Running it on the main thread inside `open` would only delay presenting the window. Doing it in the credential store's constructor would block whoever makes the store. The shell stays ignorant of credentials: the launcher builds the lambda and captures the store, which may be null, so the lambda checks for that. The store gets a `warmUp` that opens the service and does a search by store name. That search neither unlocks an item nor reads a secret. Every error is freed and dropped, so an unreachable keyring is still reported by the real calls. The option is only run when it is set.

While I'm here, I'll move the startup-report pieces into one shared header that both files include. That covers the script, the handler name as a constant, the time function and a `printMilestone`. The signal name is then built from the constant, so it can't drift from the registered handler. Render-node detection probably belongs with them too, since the launcher still calls `hasRenderNode` after its local definition goes; where it ends up still needs a look.

The tests should pin down two things. First, with a session bus that doesn't exist, `warmUp` returns and the later set and get still fail as unavailable. Second, `warmUp` running on a separate thread alongside a full round trip neither breaks nor corrupts it. That is the situation the shell creates when the first command reaches the keyring before the warm-up has finished.